Several lines in HttpDate run past the column limit that the rest of the codebase uses: the kDays table and the snprintf call. The same kind of overlong or oddly wrapped lines turn up in other source files too. The code should be brought back in line with the project's formatter so that formatting checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

HttpDate builds an RFC-style date string. It takes weekday and month names from two constexpr arrays and formats them with snprintf into a 64-byte buffer. The kDays initializer sits on one line that runs past the limit, while kMonths right below it is already split across two aligned lines. The snprintf argument list is wrapped, but its first line carries the kDays lookup and goes past the limit as well. This is purely layout. The fix is to rewrap both the way the formatter would. I split kDays into two rows aligned under the opening brace. I keep the format string as the last argument on the first line and re-flow the arguments, so every continuation line stays under the limit and lines up after the opening parenthesis.

I won't restructure anything, for example by moving to std::format or sharing the name tables with the pages code. That would mix a behaviour risk into a formatting pass. The same rewrapping applies to the other files in this sweep: long single-line ifs, for loops, lambdas and function signatures. Tokens and argument order stay identical, so there is nothing new for a test to pin down. The existing HttpDate output tests, if any, should keep passing unchanged, and running the formatter check over the tree should report no diffs.